Working out which parts of a sky box are shown (the six faces and the cloud plane), with their materials and model frames, is currently locked inside the OpenGL sky box painter as a static member. Code that only needs to reason about the sky's parts, for example to work out what on screen a frame may change, has to depend on the GL painter to get that answer. The part computation should be usable on its own, without the painter. The painter's drawing and texture warm-up must behave exactly as they do today.

Right now SkyBoxPainter owns everything about a sky box's parts. The header declares kMaxParts as 7, a Part struct holding a material pointer, a model matrix and an index (0..5 the faces, 6 the clouds), and the static parts() function. The source file keeps kFaceNames, a table of pointers to the six material-name members in mesh order, plus kCloudFace and a findMaterial helper that looks a name up in the sky's material library. parts() builds the sky's own frame from the absolute matrix's z and y axes, placed at the camera and scaled. It then emits one part per face whose material is found, and a cloud plane offset by cloudsPlaneOffset and scaled to half of cloudsPlaneSize. prepare() walks the same name table again, and repeats the lookup for the clouds, so that textured materials get their pictures loaded.

The problem is one of coupling. The part list has nothing to do with GL, yet anything that wants it must include the painter, and with it QOpenGLFunctions_3_3_Core, GpuMesh and SurfaceProgram. The surrounding work separates GL-free front-end pieces from the renderer: the region tracking is now DamageRegion, GeometryCache now presents itself as a GeometrySource, and clip-space box corners have a helper of their own. The sky box should follow the same pattern. I plan to move the part types and the computation into a header of their own, engine/render/SkyBoxParts.h, as a free function skyBoxParts() filling a SkyBoxParts array. The face-name table, the cloud index and the material lookup go with it, since only that computation needs them.

I could leave a thin static forwarder on the painter, but then there would be two names for one thing, and callers would keep reaching into the painter. Instead, draw() calls skyBoxParts() directly. The painter header includes the new header, and its own array and cstddef includes go away.

Rather than keep a second walk over the material names in prepare(), I will have prepare() call skyBoxParts() too, with an identity matrix, the origin as camera position and a scale of 1, and then load the picture of each textured material it returns. That gives one source of truth for which materials the sky uses. The set it visits is the same as before: parts() emits every face and the clouds whose material is found, and prepare() used the same lookup before checking isTextured(). With an identity matrix the frame's axes are well defined, so there are no degenerate normalizations, and prepare() ignores the frames anyway. A missing library or an empty name still yields no part, so nothing changes there. The array and string includes in this file are no longer needed once the table moves.

Other code still needs a look. Anything that calls SkyBoxPainter::parts or names SkyBoxPainter::Part, Parts or kMaxParts, most likely tests and perhaps the renderer, must switch to the new names. The new header needs the SkyBox and MaterialProperties declarations and QMatrix4x4, which it can probably get from SceneObjects.h.

A test should pin down several things on the new function without creating a GL context: the drawing order (faces in mesh order, then clouds), the count when some names are empty or unknown, the index stored in each part, and the cloud plane's model (translated by the offset, scaled by half the size in x and z, not in y). It should also confirm that the frame is placed at the camera position and ignores the absolute matrix's translation and scale. A further check that prepare() requests exactly the textured materials' pictures would guard the rewrite.